The zip-and-encrypt benchmark prints only wall-clock throughput and its ratio against gzip -6. That shows a slow or fast run but not where the CPU time went. Each benchmark should also report its CPU time split, so runs can be compared and regressions explained.

Right now this benchmark prints its figure lines through std::cout with fmt::format: encrypt, decrypt_unzip, gzip6 and the zip_encrypt_vs_gzip6 ratio against kTargetRatio. After that it checks `intact` and returns 2 if the unpacked document differs. Nothing tells me how much of the time was user CPU versus system CPU. The other benchmarks are getting the same report from a shared helper, zun::bench::print_cpu_split in bench_cpu.hpp, so I include that header and call the helper right after the last figure line. Putting the call there means it still runs before the intact check, so a failing run still reports the split.

One ordering catch: this file writes through std::cout, but the helper probably writes through stdio, since the std::printf benchmarks call it directly with no flush. Without a flush, its line could come out ahead of the buffered figures. So I flush std::cout first, the same way the import benchmark does. A test should check that the CPU-split line follows the figure lines in the captured output.